The failure report's support line is fixed English, so a user running Ostlebry in another language sees it untranslated while the rest of the interface is localised. That line should be translatable. The procedure name and line number must stay as written, because support finds the statement by them.

Today supportLine builds its text with QStringLiteral. There are two cases. When no support address was set at build time, it asks the user to keep a screenshot. Otherwise it asks the user to email a screenshot to supportAddress. Nothing passes through a translator. Across the project, user-facing strings are moving to tr(), and the Failure texts use Failure::tr. The report's title gets its own "FailureReport" context. This file has no QObject class of its own, so I'll hang both sentences on GuardedProcedure::tr. I'll add a translator comment saying the support address follows the text.

composeFailureReport and locationText are different. Their output is read by support and used to find the failing statement, so "at line " and the procedure name must stay English. I'll say that in a comment so nobody translates them later. A test should check that composeFailureReport keeps "at line " in English under a non-English catalogue. It should also check that, with no translation loaded, supportLine gives the same text as before, with the address appended.